When the serial port to the LCD module goes away (unplugged or powered off), the program only reports it as not found. It stays that way until the user reconnects by hand, and the log says only that the port was lost, with the raw port error. When the device comes back, the link should reopen and find the module again by itself. The loss should also be explained in words a user understands.

Today openPort logs every failure reason itself and returns false, and onError logs the port as lost with m_port.errorString(). Besides that it clears the error, closes the port and emits portLost, which sets the "not found" status. Nothing tries again after that. I want the controller to poll for the device coming back and reopen the port then. Polling means many failed opens in a row, so openPort needs a way to hand the reason back to the caller. I give it an optional QString* why: when it is given, the reason goes there; when it is not, the message is logged as before. That way the caller can throttle the repeats, and existing callers need no change. I'd rather do this than log inside the poll loop or add a second open function.

I also add a static lossReason(error, deviceStillThere). It maps the QSerialPort error, plus whether the device path still exists, to a sentence a user can read. Because it is static and pure, a test can pin its messages down directly. Tests should also check that openPort fills *why, and leaves the log alone, on each failure path: invalid settings, no device, open failure, apply failure.